The altitude chapter (the Mount Fuji temperature question and its worked answer) is hard to read and fragile. It parks its table column positions and plotted points in shared scratch arrays that other chapters also use. It passes colours and screen sizes as bare numbers and calls the plane and point drawing with long runs of positional arguments. It also works out where 2.8 km falls on the graph by hand from plane internals. I want the chapter rewritten to say what it means, using no shared scratch state, with exactly the same picture on screen.

Right now AltitudeQuestion fills GY5(11..13) with the three table column lefts and t0014(11..12) with the heading and first data row tops. The cell loops then read those slots back. AltitudeAnswer reuses GY5(1..6) and t0014(1..6) to hold the six stations before calling PointAt on each. Later it overwrites GY5(1..3) and t0014(1..3) to build the reading path at 2.8 km: TATE + NAKA*2.8/t0000 across, t0001 - NAKA*6.9/GGX up, and TATE for the y axis. Every colour is a magic number: 0 for body text, 3 for emphasis, 5 for answers, 13 and 15 for cell fills. Both topic screens hard-code 1600 by 1800. PlaneAt takes eleven positional arguments, one of them a -1 whose meaning you have to look up.

The scratch arrays are the real hazard. Other chapters are moving off them too. The moving-point figures, the exercise B triangles and the plotted point tables are getting value-returning helpers. So the shared helpers I depend on will probably soon expect points, not slot indices. ReadingArrow now takes two points, BigDot takes a point, and PointAt returns where it drew. If this chapter keeps writing GY5 and t0014, it quietly couples to whatever last touched them.

The table gets a local column width of 114, an array of three column lefts, and named tops for the heading row (B2_row + 60) and the data rows (100 below that). The loops become zero-based over heads and kStations. The station plot becomes a range-for with PointAt taking named radius, colour and per-step values. The 2.8 km reading is the interesting part. I could keep the TATE/NAKA arithmetic in local variables. But that repeats the plane's own mapping from grid steps to screen, and mixes grid counts with values. Asking the plane for its screen point is better. That is 28 grid steps of 0.1 km across, and 6.9 on a y axis where GGX is 1. That gives the foot, the spot on the line and the spot on the y axis as three calls, with no hand-built formula. I'll note in the comment that 28 is grid steps, not kilometres, since that is the easy thing to misread.

The colours map one to one onto named inks. 0 becomes text, 3 emphasis, 5 answer, 13 accent and 15 page. The mathcell's TKAI2 and YMOTO become accent and text. The screen size becomes the wide area. For PlaneAt, the -1 becomes scaleNumbers = false and the 10 becomes gridColour. The leading zeros become the defaults for the lower ends, which I still need to confirm in the parameter struct. One subtle point is BigDot. It used to be called with colour 5, and ReadingArrow always draws in the answer ink. So the dot must be passed the answer ink explicitly, or it will change colour. The LineOnPlane call keeps its positional numbers and only swaps its colour for the emphasis ink.

A few things are formatting only: the station table spacing and the .topics braces. I'll let the formatter settle those rather than argue them by hand. The chapter's text strings, the row spacings and the final "およそ 7.0℃" and " =6.9" answers all stay exactly as they are.

The test should be a before-and-after capture of the drawn output for both topics. It should check the screen text log for every string and position, the cell colours of the station table, and the six plotted points. Most of all it should check the reading arrows and the dot, whose screen coordinates must match the old TATE/NAKA arithmetic at 2.8 and 6.9. It should also check that GY5 and t0014 come out of these topics untouched.